The settings database holds caller names and the command lines the program is started with. Today it and its folder are created with whatever modes the umask gives, so other users may be able to read it. A database that another user owns or can write, or that sits in such a folder below the home folder, is also opened and trusted as usual. It should be kept private to its owner, with wider modes narrowed and reported once. A database that cannot be trusted should not be read at all, and the user should get a clear message with the fix. The command-line tool should do the same.

Right now the constructor calls OpenDatabase, which makes the parent folders with std::filesystem::create_directories and then lets sqlite3_open_v2 create the file. Both get default modes, so the umask decides who can read them. If opening or PrepareSchema fails, the file is renamed to PATH.corrupt, the -wal and -shm files are removed, and a fresh database is tried. Nothing ever looks at who owns the file or its folders, or who may write them. Nothing narrows what is already there. For a store that holds command lines the program later runs, the contents should only be used if the owner alone could have written them.

I want one trust check that only inspects paths and opens nothing. The constructor and the tool can then share it. RegistryStore gets a static CheckTrust that passes DatabaseFiles (the database, then -wal and -shm) and the home folder to the shared CheckTrustedPath. It also gets a static RefusalMessage that turns the result into a string-table text. Paths go into those texts through a small "%s" substitution, not through a format function, because a path can contain percent signs. The constructor first creates the parent folder with the private folder mode, because the folder is part of what gets checked. Then it runs the check. On refusal it prints the message, keeps the result for Refusal(), and returns without opening anything, so IsOpen() is false. I considered opening first and checking afterwards, but any read of a database someone else wrote is already too much.

For modes, narrowing after SQLite has created its files is too late, and SQLite gives its log files the database's mode. So OpenDatabase creates the database file 0600 itself before SQLite sees it. Existing installations still have wider modes, so NarrowModes runs before opening and again after a successful open to cover the log files SQLite just made. It runs once more after the fresh-database path. For each file it does stat, and only when any group or other bit is set does it chmod to the owner's bits OR'd with the private file mode. Files that do not exist are skipped. A flag makes sure the narrowing message is printed only once per store.

There are edge cases to handle. A bare file name has an empty parent, so there is nothing to create. The file moved aside as .corrupt keeps the old contents and should be private too, so it gets chmod'd. When the fresh database also fails to open, the constructor now returns straight after the error. It has already closed the database, and narrowing a store it could not open is pointless. The OtherOwner message needs the current user's name for the chown fix, so UserName comes into the arguments.

The tool reads settings through other paths, probably codec paths and command lines. So its main has to refuse an untrusted default database before PrepareToolContext does anything. It uses CheckTrust on DefaultPath and its own wording with chmod or chown hints. The header comment on the constructor should state the new rules.

Tests should pin down several things. A newly created database and its -wal and -shm files come out 0600. An existing 0644 database is narrowed, with the message printed once. A database whose folder below home is writable by the group is refused: IsOpen() is false, Refusal() names that folder with folder set, and the contents stay untouched. A damaged file set aside ends up 0600. Owner mismatch is hard to set up without root, so that case probably needs a look at how CheckTrustedPath can be exercised.